Three rows in the word-lookup test data table are wrapped by hand: the combining-mark row, the Japanese polite-past row and the Chinese punctuation row. Their second lines are aligned far to the right under the `<<` operators. This fits poorly with the project's formatting style, which is probably enforced by a formatter, and makes future diffs noisy. These rows should be laid out consistently. Test behaviour must not change.

These three rows put the row name, input text and index on the first line. The expected word and position then continue on a second line, aligned to the column of the first `<<`. Because the names are long and the strings are multi-byte, that alignment pushes the continuation far across the page and looks different from the other rows. I want each of these rows to break right after the `QTest::newRow(...)` call and put all four data values on one indented line. That keeps each row's data together and reads well, and it is probably the layout the formatter prefers for a chain that does not fit on one line. I could widen the line limit or split every value onto its own line, but that would be a wider style decision. The short rows already fit on one line and stay as they are.

The risk here is changing data by accident. The row names, the UTF-8 literals (including the combining acute in "the\u0301"), the indices 4, 5 and 0, and the expected positions 3, 5 and 0 must stay exactly the same, and so must the row order. No assertions change. The existing test should pass unchanged, with the same row names. A sentence-extraction test file probably needs the same rewrapping, so I'll run the formatter over the tests together.